A mixed payment prints as two receipts, cash first and then card. If the object is re-created by 1C or its process dies between the two, a retry prints the cash part a second time. The retry should print only the card part when the same payment's cash part already printed recently on that register.

Today PrintMixedPayment keeps the progress of the payment in the in-memory TMixedPayment, and CashPrinted lives only as long as that object does. A new object or a new process starts with CashPrinted false and prints the cash receipt again. TCheck already persists a close record per register serial and limits it by RetryWindowMs, so I reuse that file format instead of inventing a new one. SavePartPrinted, PartPrintedBefore and DropPartPrinted keep a ".part" file next to the close record. The key is stored as the name of a single sale. I build the key from Description(), which formats the receipt as a record with its lines, sales, discount and flags, plus both amounts. Then a different payment never matches.

Edge cases: an unknown serial saves and finds nothing. A record older than the retry window or holding another key is ignored. The record is dropped once the card part prints. Tests should pin down these cases: a second object skips the cash part within the window, prints it again after the window, and prints it again for a changed amount.